On Linux, the POSIX port opener only knows the COM-number-to-device mapping it was built with. The ports that port listing discovers, such as adapters under /dev/ttyUSB* with their COM numbers, cannot be fed into it, so opening "COM9" fails even though the listing shows COM9 as /dev/ttyUSB8. The opener should accept the listed ports and map each numbered one to its device. A port the user has explicitly pinned to a device must keep that pin, and entries without a valid number must be ignored. This keeps what the listing shows and what can be opened consistent.

Right now PosixPortOpener::OpenPort resolves a COM number through map_.PathOf(port). The contents of map_ come from construction and from Pin. Meanwhile ListPorts builds PortInfo records that carry a Number and a Device, and PortsHere and PortTable show those numbers to the user. Nothing hands that listing to the opener, so a number the user sees can still fail to open. The missing piece is a way to push a listed set of ports into the opener after it has been constructed.

I'm adding a Learn method that takes a vector of PortInfo and calls map_.Map(port.Number, port.Device) for each entry. One option would be to rebuild the opener from MapOf(ports). I'm not doing that because it would throw away pins. A pin is the user's explicit choice, for example pointing COM1 at a pty, and it should override discovery. So Learn skips any number that is already in pinned_. That relies on Pin recording the number in pinned_, which I should confirm in the opener's class definition. Learn also skips any entry whose Number is not greater than zero, because a default-constructed PortInfo has no real COM number and must not create a mapping for 0.

The test should check three things, going through DeviceName. First, a pinned COM1 stays on /dev/pts/7 even when the listing offers /dev/ttyUSB0 for number 1. Second, an unpinned COM9 picks up /dev/ttyUSB8. Third, an empty PortInfo leaves DeviceName(0) empty. That expects PortMap to return an empty string for an unmapped number, and I should check PathOf to make sure that holds. PosixPortOpener only exists off Windows, so the test file includes comm/serial_linux.h under #ifndef _WIN32. I'm also placing the test inside the existing non-Windows block, next to the PortListTest cases. It is a plain TEST because it doesn't need the fixture's fake /dev tree.

While I'm here, a few long expectation lines in this test file and the rows.push_back call in PortTable get rewrapped to the line width. Their content doesn't change.